When a sample file is a named pipe larger than one read block, or an endless device such as /dev/zero or /dev/urandom, the program either exits with status 0 and a report of zero densities, or hangs for a long time. Such input must instead end the run promptly with a message explaining the problem.

The probe reads a sample file twice and rewinds it in between. On a pipe the rewind fails without anyone noticing. The count then comes from whatever the first read left behind, and the loader finds nothing, so a pipe carrying more than 1 MiB yields a silent zero-density report. On /dev/zero the probe waits forever for a line feed, and on /dev/urandom it counts for hours. Two fault-injection tests already describe the wanted behaviour but are marked as disabled until the input module checks that the stream can be rewound, or until the driver refuses files that are not regular.

I can either make the input module check that the rewind succeeded, or have the driver reject non-regular sample files before probing. The endless-device case shows a rewind check alone is not enough, because the probe never gets as far as rewinding. So the driver probably has to refuse non-regular files up front, and a rewind check can stay in as a backstop. That work lands elsewhere. Here I only drop the "disabled until" notes and put the pipe comment into the past tense, since these tests now pin down that both a pipe and an endless device end promptly with a message rather than producing a wrong report.